A tool that fits a model by substituting its own objective cannot keep its inputs apart from zonefit's. Today runSchedule catches objective failures through a private, globally scoped sink, and a replacement objective must be a plain function pointer. That rules out objectives bound to a tool's own transect, boxes and run report. Tools should be able to evaluate in their own context and receive their own failures, while zonefit's own fits behave as before.

Right now runFit chooses between output.objective and model->objective and takes a plain ObjectiveFunction reference. runSchedule then makes its own FailureSink and installs it with a FailureScope, so failures only reach it through a global. A tool that wants a bound objective cannot pass one, because a function pointer holds no context. Also, its failures would go to whatever sink its own context names, which the schedule never watches. So I pass the sink explicitly: runSchedule takes a callable FitObjective and the FailureSink to watch, and clears that sink at the start.

In runFit, zonefit's own model objective still reports through zonefit's context, so I pair it with zonefitFailures(). A tool's objective uses output.failures. I fall back to zonefitFailures() when that pointer is null rather than dereferencing it, even though the contract says it must be set. The benchmark and the FitOutput docs need to change with this. A test should check that a failure raised by a tool's bound objective stops the schedule through the tool's sink, and that a zonefit fit still stops on its own failures.